The refused-walk test currently skips the birth-treatment menu items (MNUNACTRATAMIENTOS, MNUNACTRATORDENO, MNUNACTRATSECAS, MNUNACTRATESPONJA and the rest of that family) as "not given", because they act on a group of animals that the walk has no way of setting up. That leaves a whole family of commands unchecked. They should be walked like the others: their screens opened and their answers to the program's boxes recorded.

Right now the kNotGiven map gives every MNUNACTRAT* entry, plus MNUNACTRATAMIENTOS, the kGroup reason. So the walk never drives these items and only reports why. I think the cause is that each one needs a group of animals selected before it can do anything meaningful. The per-item script that scriptsOf(name) returns has no point where that state can be built ahead of time. The walk builds a Shown, copies in the script if one exists for the name, and then starts a walk::Walk with Answer::Pressed and asTheProgram set. Nothing runs before the walk begins.

I plan to have the walk call the script's prepare hook, when there is one, right after the script is copied into shown and before the Walk is built. That way a script can select the group or seed data without the walk loop knowing anything about groups. I choose this over special-casing kGroup names inside the walk because it keeps setup next to each item's script, and later items can use it too. Scripts with no prepare behave as before, since the call is guarded. Once that is in place I can drop the thirteen kGroup entries from kNotGiven. The scripts for those names still need to provide a prepare that builds the group, so I need to check whether the script type already has that member or whether it has to be added. A test should show that each treatment item now gets walked rather than listed as not given, and that prepare runs exactly once, before the first box is answered.